When the import wizard opens a page of choices, the focus goes to the Next button, not to the choice that is already selected. A keyboard user has to Tab back to the choices before the arrow keys can change them. The chosen option should have the focus when the page opens, and Enter should still go on to the next page from there. The tests should expect this.

Today the test that presses Enter through the wizard expects the focus on the NextButton when it reaches step 1 and step 3, and on the name field at step 2. The helper in the keys test that picks a source kind presses Tab up to 12 times to reach a radio button. Both rely on pages with choices not focusing anything of their own. I am making each page focus its first tab-focusable control. In an auto-exclusive radio group, the page focuses the checked button instead of the first one. So step 1 should now expect TextRadioButton and step 3 NumberRadioButton. Steps 2, 4 and 5 stay as they are.

The risk is that Enter on a focused radio button no longer advances the wizard. An earlier move may also have left Back as the default button. So FocusAfterMove, when it keeps the focus the page chose, sets Next as the default again. The test should pin down both things on each page: the expected widget has the focus, and Enter moves on to the next page. The kind-choosing helper drops its Tab loop and moves with the arrow keys from the focused choice instead.